The Qt tests answer the program's file dialog in several different ways. Some type into the name box with setText and force the dialog closed. One calls selectFile. One polls on a timer. The export test picks the type and name itself. These answers depend on timing: Qt's dialog can rewrite a name box that lacks the focus, so a test may go on with a name it never gave. Every test should answer the file dialog the same way a user does, reliably, and should check that the dialog really was answered.

In this file, ExportarComo registers a CuandoAparezca handler for "DialogoFichero". The handler finds fileTypeCombo and fileNameEdit, moves the type with arrow keys, and sets the folder through setDirectory. It gives the name box focus and types only the bare name, then clicks the Save button of buttonBox and sets a local flag. Other tests do it differently. One calls setText and then done(Accepted). One polls activeModalWidget with a QTimer and calls selectFile. The cause is that the dialog rewrites an unfocused name box when its listing selects a file. So whether the typed name survives depends on when the dialog gets the focus.

I want one shared helper in the common test header, ElegirFichero(ruta, tipo). It waits for the dialog to be the active window and picks the type by arrow keys when one is given. Then it clicks into the name box, waits for focus, selects all with Ctrl+A, and types the whole path. It checks the text and then clicks whichever button has AcceptRole once it is enabled, so it serves both Abrir and Guardar. It returns a shared_ptr<const bool> that turns true after the click, because the handler runs later, inside the dialog's event loop. I won't use selectFile or setDirectory, since typing the full path avoids both. Whatever the dialog shows next, such as an overwrite question or a missing-file warning, stays for each test to answer.

ExportarComo then becomes a call to ElegirFichero(carpeta / escrito, tipo) followed by a click on BExportar, returning *elegido. Its QComboBox, QFileDialog and QDialogButtonBox includes go away. The local ElegirFichero in the other test file must be deleted, and the timer-based responders replaced. Each caller should assert *elegido before checking the file the dialog produced.